Several networking source files each define their own private now_ms() helper. It casts the millisecond clock to unsigned long long so the value can fill the "%llu" timestamp in log lines. These helpers are identical copies spread across the link, DNS, SOCKS5 proxy and resolver code. That is duplication, and the log timestamp can drift if one copy changes. Log timestamps should come from one shared place in the networking layer, so every module formats them the same way.

In this file an anonymous-namespace now_ms() wraps mynet::get_time_in_ms() and casts the result to unsigned long long. It is used only as the first argument after the format string in PlatLog2 calls whose format starts with "%llu :". That happens in conn_send_msg, for both the send-error and send lines, and in watchdog_tick for the login timeout. The same helper exists word for word in the DNS parsing file, and with an unqualified get_time_in_ms() call in the SOCKS5 proxy and the hostname resolver. I want one mynet-level function, log_time(), whose return type matches "%llu" exactly. Every log call can then use it, and each file's copy can go.

I'm not turning this into a logging macro that injects the timestamp itself. That would mean rewriting every format string, and the goal here is only to remove the duplicate. I'm also leaving watchdog_tick's own use of mynet::get_time_in_ms() alone. There it feeds elapsed_ms arithmetic as a uint64_t, not a log line, so it should keep the raw clock value. Inside the mynet namespace files the call can be an unqualified log_time(). Here it has to be mynet::log_time().

log_time() has to be declared in a header all four files already include, and it needs to return unsigned long long, not uint64_t. On some platforms uint64_t is unsigned long, which would mismatch "%llu". A test should check that log_time() tracks get_time_in_ms(). A compile with format warnings enabled should confirm every PlatLog2 call still type-checks.